The Drevani reverb's per-sample path costs too much. Each of the fourteen modulated lines keeps its per-sample values (length, phase, increment, depth, gain, style) inside the struct that also holds its 192000-sample ring. One processed sample therefore touches cache lines scattered across roughly fourteen huge objects, and gain and style are copied into every line whenever they change. I want per-sample processing to be cheaper while the audible result, the idle hold time and the reported delay times stay the same. The delay reads must also stay inside the ring whatever values reach the geometry.

Today `applyDelayGeometry` walks `state.delays` and writes `increment`, `depth` and `length` into every `DrevaniDelay`, plus `gain` for lines 0 to 11. `advanceDrevaniSmoothing` does the smoothing test and then, when `linesStale` is set, copies `diffusionAmount` and `lfoStyle` into each line. `soundInFlightTime` reads each line's `length` and `depth` through `longestDelay(const DrevaniDelay&)`. Every one of these values sits next to a huge float buffer, so the inner loop strides across widely separated memory.

The plan is to move the per-sample values into a structure-of-arrays bank on the state, `state.lines`. Its arrays are aligned and indexed by line number, so pairs of lines are neighbours and two pairs load as one four-lane vector. `DrevaniDelay` keeps only what the seed draws (`lengthFactor`, `periodFactor`, `noiseSeed`), its `reach`, and the ring. Depth is the same for every line, so it becomes a single `state.lineDepth` instead of fourteen copies. Gain is likewise a single value, the `diffusionAmount` target, which the old code copied verbatim into lines 0 to 11, so the stages can read it directly. Style becomes one `lineStyle`, refreshed each sample from `lfoStyle`. With that, `linesStale` and its bookkeeping in `set_params` disappear.

I considered keeping the per-line struct and just moving the buffer out of it. That would still interleave doubles for unrelated fields and would not give contiguous lanes for vector loads, so the bank is the better layout.

I am also splitting the smoothing. The cheap part moves inline into the header as `advanceDrevaniSmoothing`: the `smoothingSettled` check and the style copy. The rest, the test plus one step plus a geometry pass, goes out of line as `stepDrevaniSmoothing`. The settled case then costs a branch and a store per sample, and the moving path keeps its behaviour. `longestDelay` now takes a length and a depth, and `soundInFlightTime` feeds it from `state.lines.length` and `state.lineDepth`.

Because the lengths and depth now feed the vectorised reads directly, I want hard bounds. `boundedLength` clamps each length to at least 1 and at most 80000. By the reasoning in the comment, the largest length the parameters allow at 192 kHz is 76801, so the clamp never changes a legal value. The depth is clamped to between 0 and `kDepthScale`. The worst reach is then 80000 × 1.1 + 2, well inside `kRingSize`. The comparisons are written so that NaN fails them. A NaN length therefore becomes 1 and a NaN or negative depth becomes 0, so a bad value can never index outside the ring.

Elsewhere, the frame processing, reset and reseed have to initialise and read the bank instead of the per-line fields. `delay_times` has to compute its shape from the state and line index, and its depth from `lineDepth`. `linesStale` has to go from the state. The ring also grows by one mirror slot, so whatever writes slot 0 must probably keep that slot in step, and that still needs a look. Tests should pin down several things. Output for a range of parameters and seeds should match the previous implementation sample for sample. `idleHoldTime` and `delay_times` should be unchanged. An `lfoStyle` change and a `diffusionAmount` change should take effect on the next processed sample without a geometry glide. Extreme or NaN geometry should produce finite output with no out-of-ring access.